Loading elements.xml has two readers, one for the current form and one for the old form, and each carries its own copy of the same line-by-line loop. That loop walks categories, item attributes, question and answer text, items without an id, and the closing tag. Whenever one copy gets a fix, the other drifts. I want both forms read by one shared loop, with each form supplying only what truly differs. Current-form files must load exactly as they do now: same items and categories, same warnings, same refusal of files from a newer core version.

Today `load_xml` does everything itself. It creates the category table, zeroes `item_count`, opens the file, erases memory and resets the category stack, then reads the header. After that it runs a loop. Outside an item, the loop looks for `<category `, `</cardwright>`, `</category>` and `<item `. Inside an item, `read_item_attributes` searches the ten names in `item_attributes` in order and stops at the first one missing on the line, with `counter` carrying the position over to the next line. Finding `" id="` creates the record with `ctgr = current`, and `read_item_content` handles the `<q>`/`<a>` text. The old-form reader behind `load_old_xml` probably repeats most of this loop, which is the duplication to remove.

I'll move the loop into a shared `read_xml_items` driven by a description of the form. That description holds the tags, the attribute table and count, a per-attribute callback, a category callback, whether `</category>` pops nested categories, an optional item-end hook and the missing-end warning. I considered keeping the loop here and having the old reader call into pieces of it, but the differences between the forms are small and data-like, so one loop parameterised by a constant struct is simpler. The cursor moves into a shared `xml_read_state` instead of a bare `uint16_t current`. `read_category_element` then takes the state, and the old form can also track `ctgr_seen` there.

Creating the record is the same in both forms, so the loop owns it. My `read_attribute` only covers the orders after the id: it reads the number and calls `set_item_attribute` when a record exists. It has to accept a null record, because an item without an id still gets scanned and skipped up to its `</item>`, and `report_item_without_id` must still fire only once per such item. Nested categories stay on for this form, and there is no item-end hook. The missing `</cardwright>` warning text stays exactly as it reads today.

The version check also becomes shared. `core_version` becomes a common `xml_core_version`, and the long refusal message moves into `report_newer_version`, probably so the old path can use it too. The opening steps move into `open_xml_file`. I need to check its order: today the table is created and `item_count` zeroed before `fopen`, while the memory erase and stack reset happen only once the file is open. I have to decide whether a failed open should still clear anything. Return values become named, `LOAD_XML_DONE` and `LOAD_XML_NOT_READ`, and callers that compare with 0 or 1 still need a look to confirm the values match.

Several edge cases must carry over. A line may hold several attributes or only some of them, and the counter has to survive across lines. A question or answer failure must still go through `abandon_xml_read`, leaving nothing read behind. At end of file, an unfinished record is freed, the batch is linked and the file is closed. `</category>` with an empty stack must fall back to category 0.

Tests should load a current-form file with nested categories and check that each item lands in the right category. They should cover attributes split over lines, an item without an id being skipped with one log entry, a missing `</cardwright>` giving the warning while items are kept, a version above 12 being refused, a broken question being abandoned with no items left, and an old-form header still being routed to `load_old_xml`.